Dense exploration rounds on small state tables, and on tables of the general word width, go through the same staged path built for large tables: each state's successors are prepared into a buffer before being looked up. Below the threshold where lookahead helps, that staging is pure overhead. Small-table rounds should be cheaper while producing exactly the same states, moves, outputs and early stops as today, including with the complete option on.

Today every iteration of `DenseRoundsOf` runs `Prepare<W>` into `x.prepared[x.ahead]` whenever the current state is not already prepared, and breaks out if that fails. Lookahead (`ahead`) applies only when `W > 0` and the table holds at least `kAheadFrom` states. Otherwise nothing is requested early, so the staging buys nothing. My plan is a separate branch for the non-ahead case that gathers the successor rows with `rows.Gather` on the current row and looks each one up right where it is gathered. The large-table lookahead path stays as it is, so its prefetching is kept.

The new branch has to stop exactly where the general round would. It breaks if the `unconditionalSlot` is present in `rows.Present()`. Under `options_.complete`, it breaks if any slot in the order has an all-zero successor set, since the general round reports that case. The width is `W` when it is fixed and `table.Words()` otherwise. Outputs are emitted when `x.anyOutputs` holds. Zero successor sets are skipped. Each nonzero set goes through `FindOrAddOf<W>` or `FindOrAdd`, gets pushed with its slot code and literal at `found + 1`, and the round ends with `EndState(n)`. Whether `Prepare` checks anything beyond these two conditions still needs a look, or the new branch will miss a stop. A test should compare the moves, new states and break points of small tables under both fixed and general widths, with complete on and off, an unconditional slot, and outputs enabled.